Right now the viewer dialog can only show the light field it was given at start-up. You cannot open another file with Ctrl+O or by dropping it on the window. You also cannot steer the view with the mouse: dragging with the left button should pan the view by moving Translate X and Y, and the wheel should move the focal distance. To support this, the windowing layer has to deliver timer, left-button, mouse-move, wheel, capture-change and file-drop messages to the dialog's handlers, the way the existing ON_WM_* entries already do for other messages.

The message-map macros currently cover a small set of entries: ON_WM_QUERYDRAGICON, ON_WM_CLOSE, the generic ON_MESSAGE, and others built on MIRELO_MSG_ENTRY, which unpacks wParam and lParam and calls a member through self. The viewer dialog now needs to handle WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_MOUSEWHEEL and WM_DROPFILES. WM_TIMER also gets an entry, since CWnd is gaining SetTimer, KillTimer and OnTimer. Without map entries for these, the handlers declared in the CWnd header are never reached, and the messages fall through to default handling.

I will add one entry per message, each shaped like MFC's signature so the dialog code reads as ordinary MFC. The three button and move messages share a single shape: the flags come from wParam and a CPoint from lParam. A small helper macro, MIRELO_MOUSE_ENTRY, avoids writing that unpacking three times. Coordinates must go through GET_X_LPARAM and GET_Y_LPARAM, which sign-extend each 16-bit half, and not through LOWORD and HIWORD. The reason is that during a captured drag the pointer can leave the client area, so x or y turns negative, and the drag arithmetic would otherwise jump by 65536. WM_MOUSEWHEEL splits wParam into the key state and a signed short delta, and it returns the handler's BOOL rather than 0. WM_CAPTURECHANGED wraps the HWND in lParam with CWnd::FromHandle. WM_DROPFILES passes wParam on as an HDROP. WM_TIMER passes wParam on as the UINT_PTR id.

The constants these entries rely on (the message ids and the GET_* macros) are going into the Windows definitions header, and the CWnd declarations are going in alongside. A test should post each message with known parameters and check what the handler receives. In particular, a negative x or y packed into lParam must arrive negative. A negative wheel delta must stay negative. The wheel handler's return value must come back from WindowProc.